Today the only way to launch a program from an argument list is to run it and wait for it to finish. Some callers need to start a program, such as a tool that may keep running, without blocking until it ends. They still need to learn whether it failed to start or ended quickly, and with what exit code. Arguments must be passed exactly as given, including spaces, quotes, backslashes and empty ones. The outcome should behave the same way on every platform.

RunProgram rejects an empty argument list or empty first argument with ENOENT. It turns a relative program name into an absolute path using getcwd, then calls SpawnProgram with wait fixed to true. SpawnProgram already accepts a wait flag. According to its header, waiting without `wait` allows at most three seconds and reports kProcessStillRunning when the program is still going. So the missing piece is an argument-list entry point that passes false. I will move RunProgram's body into a helper in an anonymous namespace that takes `wait` as a parameter. RunProgram passes true and the new StartProgram passes false, so the path handling is written once instead of copied.

StartProgram takes no environment and passes nullptr, so the child gets the current environment. The header documents that, along with the rule that only standard input, output and error are inherited. The other platform implementations probably need the same function, which I still have to check. A test should use the standin with a forced exit code of 5. It should check that `started` is set, that exitCode is 5, that tricky arguments arrive unchanged, and that a missing program reports not started.